When a one-bit scanned page is reduced for display, the result is another one-bit picture in which a pixel is black only when at least half of what it covers is black. At small scales, thin strokes such as fine lines, serifs and light text drop out, and the preview looks broken or empty. We want a shrink meant for the screen: a one-bit page reduced by a ratio below 1 should come out as 8-bit gray, with each pixel showing how much of its area is white. Thin detail should stay visible as lighter gray. Pictures that are not one-bit should shrink as they do now.

MakeShrinkImageFromPict reduces by a ratio and keeps a one-bit source one-bit, thresholding each target pixel at half coverage. That suits output that must stay bilevel, but a one-pixel stroke shrunk by, say, a third covers well under half of each target cell and disappears. The fix is to keep the coverage fraction itself. I will add a separate entry point, MakeGrayShrinkImageFromPict, and leave the existing function alone, because its bilevel output is still what other callers want. For any BitCount other than 1 it simply hands off to MakeShrinkImageFromPict, so callers can use it for every picture. For one-bit input it rejects empty Bits and any ratio outside the open interval (0, 1).

The target size is llround of width and height times the ratio, clamped to at least 1. I build the output with like(..., 8), then clear the palette and set ColorFlag to 0 so it reads as plain gray with 255 as white. I scale the resolution fields by the ratio, as the bilevel path presumably does. Each target column maps to the source range [dx*W/w, (dx+1)*W/w), and each row band to the analogous range in height. Each end is at least one past its start, so the area is never zero even when the integer division collapses the range. The products dx*Width use int64 to avoid overflow on large pages.

For speed I don't visit every source bit per target pixel. For each band of rows I count black bits per source column into a reusable vector, skipping zero bytes with one test, since most of a page is white. I stop at the last real pixel so padding bits in the final byte do not count. Then each target pixel sums its columns' counts and becomes 255 minus the rounded black share scaled to 255. That assumes a set bit means black in these one-bit pictures, so the palette convention is worth confirming. The area product can be large at tiny ratios, so uint32 can overflow on black*255.

I also need a declaration with a comment in the header. Screen-rendering callers probably need to be switched to the new function, and that needs a look. Tests should pin down several cases: an all-white page gives 255 everywhere, an all-black page gives 0, and a single-pixel line shrunk by half shows as intermediate gray rather than vanishing. Others are that widths not divisible by 8 ignore padding, tiny ratios still give a 1x1 image, non-one-bit input matches MakeShrinkImageFromPict, and invalid ratios return 0.